The audio driver never receives the engine's global level queue, so microphone and speaker level reports have nowhere to go. The driver should get the queue when the engine starts and lose it at teardown. Code outside the engine source also needs to record successful device selections.

Today start() creates levelQueue_ after building the SIP and IAX managers, but nothing hands that queue to audio_. The audio layer therefore cannot post its periodic level reports. In teardown the audio layer is stopped and reset while it might still reference the queue. I will call audio_->setLevelQueue(levelQueue_) right after the queue is made, guarded because audio_ can be null. In teardown I will call setLevelQueue(nullptr) before stopStreams() so no report is posted into a queue that is going away. A test should check that after start the driver holds the engine's queue, and that after stop it holds none.

Separately, the file-local deviceIndex helper in the anonymous namespace moves into EngineState as a private static. Its clamping stays as it is. The new public setCurrent*Device setters in the header use it, so that code exporting a device selection can store the index.